Several unit test files check the same behaviour twice. The definition writer tests write blocks and then read them back through the reader to compare them. That is a round trip: write, read back, compile again. It belongs with the round-trip tests, not with tests of the writer's exact output. Similar overlaps sit in the dictionary file, definition reader and dump tests. The writer tests should cover only the writer: exact text, numbering, strengths, EBCDIC, failed writes and refused blocks. The file's header should say where read-back coverage lives, so that nobody adds it again.

Today the writer test file does two jobs. Most of its tests pin down the exact bytes the writer produces. Those are the text of each block and relation kind, numbered relations, strengths and the EBCDIC keywords, blanks and marker. One test, WrittenBlocksReadBackAsTheSameBlocks, does something else. It writes five blocks and opens the result with cnetDefOpen and cnetDefRead through a local readBack helper. It then compares each block, entry by entry, using a describe helper that flattens a block into "category,id: word strength category,id;" form. That checks the reader against the writer. Round-trip tests cover that, and they go further by compiling the definition again.

The reason to act is duplication, not a bug. When the reader's sorting or member-first order changes, this test and the round-trip tests would both fail for one cause. Its input also has to be written in reader order: sorted words, members first, a lone member reading back alone. That couples the writer's tests to reader behaviour the writer does not own. The same overlap appears in other files. The dictionary file test reads records back after checking their byte layout. The definition reader repeats an example block. The dump tests repeat missing-dictionary and damaged-data cases. I am trimming all of these together, so each behaviour has one home.

I could keep the test and just shorten it. But any version of it still exercises the reader, so it stays a second copy. Deleting it is cleaner. I will point to round_trip_test.cpp in the header comment, so the reason it is gone stays visible. The comment should also list "refused blocks" among what this file covers, since the remaining tests go on to failed writes. I still need to confirm that round_trip_test.cpp really covers the cases this test had. Those cases are a NONE block with a lone member, a member strength of 80, a word containing a blank ("new york"), relation id 255 with strength 40, a member containing a colon ("a:b"), and a block with only members. If any of them is missing there, I should add it there rather than keep it here.

With the test gone, readBack and describe have no callers, so they go too. I need to check whether member() and related() are still used by the remaining tests. A helper left unused may draw a warning under the project's flags. Also, the reader types, CNETDEF, DEFCTL and DEFENTRY, may leave some includes needed by nothing. That is worth a quick look, but removing an include is optional.

In the other files the trimming follows the same rule. The record layout test keeps its byte comparisons and drops the cnetOpen, cnetReadHead, cnetReadWord and cnetReadGroup pass, and its name changes to match. The header test keeps only the version check, since the bad-magic case (4313) stays in the dump damage table. The reader drops its example block and one open-failure case that repeats a 510/4450 check above it. The dump tests drop a status-text check, the missing-marker test, and two damage rows. Each removal should match coverage that still exists somewhere, and I need to verify that case by case.

Nothing new needs testing here. What matters is that the remaining writer tests still pin exact output, and that the whole suite still passes with the helpers gone. The round-trip tests must then be the single place where "what the writer writes, the reader reads back as the same blocks" is checked.